When two copies of the game run at once, one copy's save can be lost. If the other copy holds the settings file at that moment, the change is dropped, even on the final save at close.

The high-score window shows the table this copy loaded earlier, not what other copies have saved since. Reset in that window can leave their new entries on disk.

When the session ends, the game can sit in its end-of-game pause, and a lost Wayland connection may skip the exit save. I want every change to reach the file eventually, and the shown table to match the file.

Today `frmMain::SaveSettings` calls `store_.SaveSettings` and ignores whether it succeeded. If another copy holds the file lock, the options and the table change just go away. `closeEvent` makes the same single attempt. `SaveAtExit` registers one `std::atexit` hook through a static window pointer. That covers a program ended by exit(), as Qt does when the X connection breaks. It probably does not cover a broken Wayland connection. `ShowHighScoreWindow` builds the dialog straight from the in-memory `table_`. Reset then clears that stale copy, and the merge on save may keep rows that another copy wrote in the meantime.

The store side is gaining a three-way result: saved, waiting (lock busy) and failed. It also gains an optional patience for the lock and a way to keep a change aside so the next copy that saves applies it. In the window, a lock that is merely busy should not block the game. So I add a `QTimer`, `saveRetry_`, with a 250 ms interval. `SaveSettings` starts it on Waiting and stops it otherwise. The timer skips its tick while the high-score screen is current, because a save can move rows under that dialog, and the dialog's closing saves anyway. Blocking in `SaveSettings` until the lock frees was the obvious alternative, but it would freeze play for as long as the other copy holds on.

The final save is different, since there is no later. `SaveOnTheWayOut` first stops the retry timer, then tries once. If the lock is busy, it waits up to two seconds. Whatever still fails goes to `KeepAside`. On a normal close the window may hide first, so the user does not watch a frozen window. From the exit hook it must not touch the widget's visibility, because the display is probably gone. The exit path moves to an `ExitSave::Register`/`Unregister` pair in place of the hand-rolled atexit pointer, so it can also cover the Wayland case. `RequestClose` calls `Pause::Interrupt()` so a system shutdown does not wait out the end-of-game pause.

For the shown table, `ShowHighScoreWindow` reloads `table_` from disk before building the dialog. The dialog emits `AboutToReset` before `ClearHighScores`, and I reload again in that handler. That way the reset empties the table as it is on disk now, including entries saved while the dialog was open. The emit has to come before the clear, or the reload would undo it.

A test should run a second `SettingsStore` that places a score of 500 under the name X. It should then check that opening the high-score window shows X500. In a reset variant, another copy saves 600 while the dialog is up and Reset is clicked, and the top score on disk must then be 0. The existing special-file test needs updating, since `SettingsFile::Update` now takes extra arguments and reports Failed instead of returning false.